Polish the report preview window's toolbar and its final refresh after layout.

The Print button uses the same save icon as "PDF Olarak Kaydet", so the two look alike. The four page-navigation buttons (first, previous, next, last) show long text captions next to their icons, which crowds the toolbar. Only first and previous show their caption as a tool tip.

When background layout finishes, the page on screen keeps showing incomplete page numbers. This is most noticeable when the whole report is laid out in one pass and the first page is on screen.

Wanted: Print is visually distinct from Save. All four page buttons are icon-only, with their captions as tool tips. The page on screen is redrawn correctly once layout is done.

In `arayuzuKur` the toolbar uses `Qt::ToolButtonTextBesideIcon` for every button. `m_yazdir` gets `SP_DialogSaveButton` as its fallback icon, the same one `m_pdf` uses, so it only looks different when the theme supplies "document-print". I'll switch the fallback to `SP_FileIcon` so the two differ even without a theme icon. The tool tip loop currently covers only `m_ilk` and `m_onceki`. It runs before `m_sonraki` and `m_son` exist, which is probably why those two were left out.

I want the page buttons icon-only but the other buttons (print, PDF, etc.) to keep text beside the icon. So I can't change the style of the whole toolbar. Instead, after `m_son` is created, I'll loop over all four actions. For each one I set the tool tip from its text, then fetch its button with `widgetForAction` and set `Qt::ToolButtonIconOnly` on it. I'll guard this with `qobject_cast<QToolButton*>`, because `widgetForAction` may return null. I also need to include `QToolButton`. The old loop goes, since the new one replaces it.

In `dizimAdimi`, the end-of-layout branch currently calls `durumGuncelle()` and then `m_gorunum->update()`. That repaints, but it apparently doesn't refresh the page's content or state enough when the report was ready in a single slice. I'll call `sayfayaGit(m_sayfa)` instead. That presumably refreshes the view, the spin box and the status together, so the page numbers come out complete. I still need to check that `sayfayaGit` calls `durumGuncelle` (or something equivalent) and handles going to the page already shown without an early return. If it returns early, the refresh wouldn't happen.

Tests should check that the four page buttons are `ToolButtonIconOnly` and that each tool tip matches its caption. Print and PDF should keep text beside the icon. A report small enough to lay out in one slice should show correct page numbers on page 1 once `dizimBitti` fires, and the current page shouldn't jump during this refresh.